In the list-screen timings, any screen with a background total other than the two sales/flow queries gets the stock-maintenance total statement as its raw-side comparison. That statement belongs only to the stock maintenance screen, so for the other query screens the raw side times the wrong query. The raw total for the two sales/flow queries should also be the same statement the program runs. Screens whose totals have no raw equivalent should still have the "total ready after the filter change" time measured on the program side. They should not be skipped or compared against the wrong work.

Today `totalOf` picks the raw-side total statement by screen. For `TXH_xscxFrm` and `TXH_llcxFrm` it calls `salesquery::totalStatement` with the amount column. For every other screen it checks whether the screen holds a `BackgroundValue` and, if so, returns `stockmaintenance::totalStatement(v)`. That check is too broad. Other query screens also show a background total, and for them the raw side runs the stock-maintenance statement, which has nothing to do with their rows. In `measureListScreen`, whether the "total ready after the filter change" measurement happens at all depends on `firstTotal` being non-empty. So the program-side timing and the raw-side statement are tied together, and a screen can only be measured if `totalOf` has something for it.

I want to split those two decisions apart. Whether the screen has a total is a question about the screen: does it have a `BackgroundValue` child? I'll keep that as `hasTotal` and drop `firstTotal`. What the raw side runs is a separate question. `totalOf` should answer it only where the raw side can really repeat the work: the two sales/flow queries, plus the stock screen, now named explicitly as `TKC_kcwhFrm`. Everything else gets an empty statement. When `changedTotal.sql` is empty, I pass an empty `std::function` to `measure` rather than the raw lambda. I still need to check that `measure` treats an empty function as program-side only and does not call it. The raw lambda itself stays the same: page and count, plus the timed total.

For the sales screens, the raw side should time exactly what the program runs. The program's query totals come from `querytotals::sums`, which builds a count-plus-sums statement inline. Rather than keep a separate `salesquery::totalStatement` that could drift from it, I'm moving that statement-building into `querytotals::statement`. `sums` and this tool will both use it, with the tool passing the amount column with an empty caption. Once nothing else calls `salesquery::totalStatement`, it can probably go. I also have to add the `app/query_totals.h` include here.

The edge cases are a screen with a `BackgroundValue` but no raw statement, where the measurement must run and the raw column must stay empty rather than reading as zero, and the stock screen, which must keep its old statement. A check should pin down that `statement` gives the same SQL and parameters `sums` previously built for the same query, filters and columns. It should also confirm that only the three named screens get a raw total.